Semantic search over screenshot descriptions misses matches it ought to find. The vector preprocessing tool places every word in exactly one subject region. A word that sits between two regions therefore matches only half its neighbours. A rare plural or singular whose vector landed far from the common form, such as "invoice" drifting away from "invoices" and "receipt", matches nothing useful at all. I want words that are genuinely close to several subjects to count towards each of them, and the two forms of a word to behave alike. Far-from-everything words should not start matching unrelated texts.

Today `concepts()` runs spherical k-means over the frequent plain words to find `kConcepts` regions. It then walks every entry and keeps only the single centroid with the highest dot product. It records that region index in `nearest` and the clamped dot product in `weight`. `write()` emits a fixed u16 plus f32 per word after the region count, under format version 3. So a word like "song", which lies between an albums region and a performers region, contributes to only one of them. A query phrased with the word on the other side of the boundary shares nothing with it.

The existing comment notes that assigning a word to its two or three nearest regions finds more synonyms but also keeps more unrelated texts. That is the trade-off I have to get right. Taking the top k regions unconditionally is the obvious extension, and it is exactly what the comment warns against. A word barely touching a region would tie texts together through it. So I spread a word only over centres it is really close to. I add a cosine threshold, `kSpreadCosine` at 0.65, and cap the spread at `kMaxRegionsPerWord` at 4. Each qualifying region gets a share equal to the square of how far the cosine is above the threshold. That favours the nearest strongly. The nearest region is always kept, with share 1 if even it falls below the threshold. After that the shares are rescaled so their Euclidean norm equals the old weight, max(0, best cosine). A word's total contribution to the embedding then stays comparable to what it was with one region. I use `partial_sort` on a reused closeness buffer, with ties broken by region index so the output stays deterministic.

The second problem is rare inflections. Their vectors come from few sentences and can land in the wrong region entirely. Entries are in rank order, so I can build a word-to-index map and check each word longer than 3 characters. The candidates are the +s and +es forms, and the forms with a trailing s or es stripped; the es-stripping form only applies to words longer than 4. If any such form ranks higher (lower index), the word copies that form's region list. I copy from a snapshot, `own`, so that a chain of forms does not pick up an already-rewritten list and the result does not depend on iteration order. Edge cases include a stem that is itself rarer than the word, which leaves the word alone. False pairs like "lens"/"len" are probably harmless, since both must exist and the short one is rarely frequent.

The file layout changes to a u8 count followed by that many (u16, f32) pairs per word, and the version becomes 4. The header comment and the `--upgrade` note need updating to say versions 1 to 3 are rewritten. The loader has to require version 4 and parse the variable-length records. It probably needs a per-word start offset into a flattened concept array. Its size check against count × 6 bytes no longer holds and must become per-record bounds checks. The failure path that clears state must clear any new arrays too.

The count fits in a u8 because it is capped at 4. The `write` loop relies on `regions.regions` staying index-aligned with `kept`, which it is, since both are built from the same entries.

A test should pin down several things. A word with no centre above the threshold gets exactly one region, with weight equal to its clamped best cosine. The squared weights of a multi-region word sum to the square of its best cosine. Regions are listed nearest first and never exceed four. A rarer plural or singular carries the same list as its commoner form. The written file round-trips through the loader, and a version 3 file is rejected until upgraded.